Several source files around the module (profile) library are out of step with the project's formatting rules. Constructor signatures, lambdas, string concatenations and message calls run past the column limit, while neighbouring code is wrapped properly. Examples include the module library and its header, the module library dialog, the save-as-module dialog and the archive reader. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. Please bring these files into line with the formatter's output without changing any behaviour.

The code in this file works, but several lines are too wide. The `ModuleLibrary` constructor signature sits on one long line. The `lower(...)` call that builds the search haystack in `filtered` is wrapped across three lines where two would do. In `apply_summary`, the `key` selection and the `status_text::fill` call are not laid out the way the formatter wants. The `count_if` lambda is the reverse case: it is split across three lines, but it fits on one continuation line. None of this affects what `filtered` matches or what summary text is produced. It is only layout, probably from code written or pasted without running the formatter.

I want the formatter to decide the layout rather than rewrapping by hand. Hand wrapping would drift again the next time someone formats the file. The work is purely mechanical. The tokens and their order stay exactly the same: the `'\n'` separators in the haystack, the outcome list, the lambda's condition `r.finished && r.outcome == outcome`, and the four arguments to `status_text::fill`. The header declaration of the same constructor has to be wrapped in the same way, with its `parent = nullptr` default, so the two match. The other files in this area get the same treatment: the dialog's `details_of` lambda, its constructor and its `show_message` confirmation, the archive reader's error returns and member push, and the save dialog's constructor and proposed-name call. The archive reader's bounds checks, `size > bytes.size() - at` and `padded > bytes.size() - at`, keep their exact form and are only split before the `return`.

No new test is needed, because behaviour is unchanged. The existing tests for filtering, apply summaries, archive reading and the dialogs should pass untouched. Running the formatter over these files again should then produce no further changes.